When the search ends one stock length above the lower bound, the final stage still gets the LP ready before trying the cheap shortcuts: the check against the group's last duals and repacking the packing in hand into one fewer length. Repacking also works through every target count on the packing in hand before it tries first fit decreasing, so a packing that can never work uses up all the bin-completion attempts first. Cheap proofs should come before any LP work, and whichever packing can succeed should be found early. Callers also need the DFF lower bound for a list of pieces, exposed the same way as the L2 bound.

At the end of TOptymalizacja::Paski, once the packing in hand is above max(L2, DFF), the code first picks an LP: it reuses lpPoczatku or builds lpNowe and seeds it with patterns. Only then does it try the two cheap steps. The first turns the group's stored ADuale into a bound through lp.GranicaZDuali. The second is the loop that calls PrzepakowanePaski to reach kupione - 1. So the cost of getting the LP ready is paid even when the duals or a repack would settle the question. PrzepakowanePaski takes one packing. It keeps the fullest lengths and raises the number of lengths repacked by TDopelnianie, from AIle minus the kept count up to MaksDopelnianych. The loop calls it on paski and falls back to ffd only when paski gives nothing.

That order wastes work in two ways. If the fullest lengths of paski hold pieces the rest need, every target count fails, and each failure is a bin completion run on a budget. First fit decreasing groups pieces differently and might have succeeded at the very first count. So I want PrzepakowanePaski to take a list of packings. It will prepare a state for each: the lengths sorted fullest first, the leftover piece counts, the leftover length, and how many lengths are kept. Packings whose kept lengths already use more pieces than exist are dropped. Then it steps cel from 1 upward, and at each cel it gives every packing one attempt before moving on. That way the fewest reopened lengths are tried first, whichever packing they come from. The depth guard against MaksGlebokoscDopelniania depends only on cel, so it can break out of the whole loop instead of skipping one count. A packing with fewer lengths than AIle simply keeps them all until cel is large enough to release some. At small cel it may still try to pack the leftovers, which does no harm: a success just gives fewer lengths.

I could have kept the one-packing function and called it twice in the loop. That keeps the bad ordering, where all of paski's counts come before ffd's first. Interleaving inside the function is the change that matters.

Then I move both cheap steps ahead of the LP choice. The duals bound no longer has an LP to use, so I build a plain TCiecieLP of h, doCiecia and ALimit just for GranicaZDuali. I expect that is cheap compared with solving, but its constructor needs a look to confirm it does not solve anything. The repack loop passes paski, plus ffd when it differs and costs the same kupione. With the LP built afterwards, the step that added each improved packing's patterns to lpNowe goes away. The later seeding code should then pick up the final paski, and that needs checking. The earlier call in the search, after poczatek fails, wraps its single FFD packing as a list of one.

Separately, I split the code that builds distinct lengths and counts out of DolnaGranicaL2 into a small helper. That lets a matching public entry for the DFF bound reuse it and call GranicaDFF. The header needs the declaration.

Tests should pin down these cases. A case where paski's fullest lengths block every count but ffd reaches the bound at a small cel must return the bound. A case proven by stored duals must return without LP work. AGranica must be unchanged for cases the old order already solved. The DFF entry must agree with GranicaDFF on a small hand-made list.